Today the test support code can only open a test database and record SQL statements. There is no way to check that printing actually works. We want tests that run the real print path end to end against the private CUPS server with its cups-pdf backend. A test should be able to submit jobs, wait for the resulting PDFs and read their page text back. It should also see why a job or queue failed, answer the modal message boxes the GUI raises, and check the barcodes on a page. Without this, numbering that skips or repeats across print runs goes unnoticed.

The shared test support file only knows two things. TestDatabase connects to and disconnects from the persistence layer, and StatementRecorder collects normalized SQL. The new print-run tests drive kova-print and the Print button against a real cups-pdf queue. Everything they need to talk to CUPS, find output files, inspect PDFs and dismiss dialogs is missing. I'm putting all of it here so the print test and any later barcode or layout tests can share it. The header declares it next to WhenModal.

To find the output, I take the directory of the KOVA_CUPS_SOCKET path and append "root/pdf". cups-pdf names its files "<title>...-job_<id>.pdf". JobPdf lists the files ending in the job id and keeps the one whose name starts with the title. For state I ask the server directly through libcups: cupsGetJobs over all jobs, copying out the id, state and dest, then freeing the array. I could just poll for the file, but a stopped queue or an aborted job would then hang until the timeout and tell nothing. So WaitForJobPdf checks the job on every 100 ms pass:
- If the job is unknown, it stops.
- If the job is completed, it returns the PDF once the file exists and is non-empty, since cups-pdf may still be writing it.
- If the state is past IPP_JSTATE_STOPPED (cancelled, aborted), it stops with the state number and the queue's trouble.
- Otherwise, if the queue reports printer-state "5", it stops with printer-state-message and printer-state-reasons.

Only when nothing is wrong does the timeout message name the folder and milliseconds. A queue that vanishes gets its own text.

Concurrent test processes share one server, so titles and per-test queues keep them apart. JobsWhere runs a predicate over the job list and sorts the ids, so "submission order" means ascending id. JobsTitled, JobsOnQueue and JobTitled sit on top of it. AddTestQueue runs lpadmin with a cups-pdf URI that names this instance. The instance name is "kova" plus the last dot-separated part of the symlink target of the "root" directory, which is probably a per-run temporary directory. It uses the opt PPD and pdftocairo as renderer, and returns lpadmin's stderr on failure. RemoveTestQueue runs lpadmin -x. With a queue of its own, a test can stop it or make it reject jobs without disturbing other tests.

For reading the output, RunTool wraps QProcess with a 120 s wait and reports -1 for a crash. PdfPageTexts splits pdftotext output on form feeds, drops the empty tail that pdftotext leaves after the last page, and trims every page. ZbarScan runs zbarimg in raw mode and returns a recognisable marker string if it hangs. RasterisePdfPage renders a single greyscale page with pdftoppm -singlefile into a temporary directory. The QImage has to be loaded before that directory is destroyed, and it is, because the return expression reads the .pgm before the QTemporaryDir goes out of scope.

The GUI print path raises modal QMessageBoxes, so MessageAnswerer polls the active modal widget every 20 ms. It records each box's text and clicks the next listed standard button, or the default button once the list runs out, falling back to the first button when the box lacks that button. The timer is deleted in the destructor. I also unfold the two one-line destructors to match the formatting.

This adds a link dependency on libcups and needs the KOVA_CUPS_SOCKET and KOVA_BIN_DIR definitions in the build, which still needs a look. The print tests should pin down three things:
- A numbering run yields consecutive "NO.%06d" serials, one per page.
- Concurrent runs never overlap.
- A refused job leaves the stored start untouched.